The SSH scp round-trip test puts its remote file under the local test home directory. That only works when the ssh target shares the test machine's filesystem. The test should also work against a remote host with its own filesystem, and it should leave no stray file behind there.

Right now ScpCopiesAFileBackByteForByte builds sRemote from home.sRoot. That is a directory the TestHome fixture creates on the local machine. The middle of the test, which is probably where sBytes gets written to sRemote and then copied back with scp, isn't something I need to change. The problem is the path. It assumes SshTarget() sees the same disk as the test process, and that breaks once the target is a separate machine or container. I'll point sRemote at /tmp on the remote side and add UniqueToken() to the name so concurrent or repeated runs don't collide.

Because the file no longer lives under the fixture's directory, TestHome's cleanup won't remove it. So after the content check I'll run "rm -f" over ssh, with the path passed through ShellQuote. I deliberately ignore the result of that cleanup: rm -f already tolerates a missing file, and the test should still be judged only on its existing checks, the comparison against 0 and ReadFile("copy.bin") matching sBytes, including the embedded NUL, CR and 0xff bytes. One thing I still need to check is whether the create step actually runs over ssh rather than writing locally. If it writes locally, it has to change too.